When the print program reorganises the templates database in DB_PRUEF_VORLAGEN, nothing shows that work is going on. The user confirms the notice and then sees no feedback until the result appears. The print program's wait box should stay up for the whole rebuild and close before any success or failure message is shown.

Today DB_PRUEF_VORLAGEN tells the user a reorganisation is coming. It then builds the new table in a ".vorlagen-reorg" directory beside the file, checks it, renames it over the old one, and removes the scratch directory, all with no visible progress. I want the wait box up during that stretch. The WARTE_WND header now offers a Druck form with the print program's own default text, so I pass an empty text with WARTE_WND::Druck. I use WarteGuard so every path out of the function ends the box.

The catch is that the failure INFOBOX must not show under a still-open wait box. A plain scoped guard would last until the function returns. So I hold it in a std::optional constructed in place and reset it right after the scratch directory is cleaned up, before the result is reported. Adding this needs the warte_wnd header and <optional>. The feedback test already covers the Druck form's default text and its bold italic font. Checking that the box is gone before the failure message appears would probably need a run against a database that fails to reorganise.